The store tests each copy the same boilerplate. They turn a test contact into store fields with its dates, write its picture to a scratch file and hand that file to the store. They write and read small files by hand with std::ofstream and std::ifstream, and the PST tests keep their own temporary-folder type beside the shared one the other tests use. The full-disk test carries this duplication too, plus an unused exception name. I want one shared way to save a test contact and to handle scratch files and folders, so that the tests stay short and cannot drift apart.

In the full-disk test, each contact is turned into a pst::ContactFields from its text. Birthday and Anniversary are added when they are set. If there is a picture, it is streamed into work / "picture", and only if that write succeeds is store.StorePicture called. Then SaveContact is called with a pointer into an optional. The crash test in the other file repeats the same lines with path + ".gif". The Outlook test writes p.gif by hand and sets ePhoto only when the stream succeeded. The PST helpers also define their own TempDir with a public path string and a mkdtemp constructor, while the other tests already use testsupport::TempDir with Path().

I'll declare a SaveContact(store, contact, pictureFile) next to WriteStore in the shared header and move the field-building and picture logic into it, so both store-writer tests call one function. The header will include pst/Store.h and the shared readers header. That lets the test files drop their own pst/Store.h, fstream and optional includes. The local TempDir becomes a using of testsupport::TempDir, so disk.dir.path turns into Path(), and disk.dir.path + "/" becomes disk.dir / "". That form probably relies on testsupport::TempDir offering an operator/ that returns a string, and the PST helpers already use scratch / "picture" and work / "log" the same way, but I still need to confirm that it yields the trailing separator CreatePstStore expects. The PST helpers' ReadText and the vCard helpers' ReadBytes go in favour of the shared ReadFile, and hand-rolled writes become WriteFile, which returns the path it wrote.

One edge case deserves care. The old code silently skipped the picture when the scratch write failed. With WriteFile the failure behaviour is whatever the shared helper does, probably throwing. That matters most in the full-disk test, where the disk filling up mid-write is the whole point. That test wraps SaveContact in a try and catches std::exception. So if writing the picture throws, it counts as the failure the test is waiting for, just as a store error does. Still, `committed` is read before the call, so the checkpoint comparison still holds. The Outlook test has no such try, so I should check that filling the disk while writing p.gif there does not end the test early. The catch's unused name `e` goes away too.

The other file the PST tests compile with must grow SaveContact's definition and lose the TempDir constructor and destructor. The PSTCHECK_KEEP behaviour disappears with them, and I should check whether the shared TempDir offers something similar. Tests should behave as before: the crash child still prints saved and committed counts per contact, the full-disk test still sees a failure and a store holding its last checkpoint, and the pictures still round-trip through the readers.